Standard output and safe files each keep their own copy of the loop that writes a buffer completely, retrying after interruptions and treating a zero-byte write as a full device. The two copies can drift apart. One shared behaviour is wanted, so both report failures the same way.

StandardOutput::writeData loops over ::write on STDOUT_FILENO in chunks capped by a local kLargestWrite. It retries on EINTR and, when a write returns zero or less, calls Fail with errno or ENOSPC. SafeFile::writeData has the same loop on fd_, reporting through FailWithErrno. I want one helper, WriteAll(fd, data, size), that returns 0 on success or the error number, with ENOSPC for a zero-byte write. It lives beside SafeFile and is declared in its header. That way each caller keeps its own failure reporting and only the loop is shared. This is better than having StandardOutput inherit from SafeFile, which manages temporary files it doesn't need.

With the loop gone, StandardOutput no longer needs <algorithm> or its own kLargestWrite. It includes data/safe_file.h instead, and on success it returns size. The existing early return when failure_ is set stays as it is. A test should check that a zero-byte write still maps to ENOSPC, that EINTR retries, and that a negative return keeps errno.